A jump's label search asks the work meter how much the script may still draw once for every line it walks. A line is the cheapest unit of work there is, and that question now has more to weigh, with the light allowance sized from an ordinary command. So the check can cost about as much as the line it guards, and long searches pay for it over and over. The search should stop at exactly the same line as it does today. The only difference wanted is that it stops asking on every line.

In `Walk`, each pass of the loop compares the walk's own `work` with a fresh `Interp_WorkLeft()` before it adds `perLine`. The old comment gives the reason for asking every time: a label text's expansion charges the meter from inside while the walk runs, so the amount left can shrink partway through. But `Interp_WorkLeft` is not trivial. It goes through `Budget()`, `Reserve()`, the share and pool arithmetic, and now `Light()` as well. Calling it per line puts that whole cost on the cheapest unit the meter knows. Between two expansions nothing else draws on the meter, so the answer cannot change. Asking again is needed only when the meter has actually moved.

So I take `limit` once before the loop and compare `work` against it. The `isLabel` call goes through a small helper, `LabelAt`, which reads `g_CommandWorkThisFrame` before and after the call. If the counter changed, the helper asks `Interp_WorkLeft()` again. Comparing the counter is cheap and depends on nothing inside `isLabel`, so every label check gets it, whatever form the check takes. The other choice would be for each `isLabel` callable to report whether it charged anything. That would spread a contract across every caller for no gain. The meter saturates at its top, so a draw made there might leave the counter unchanged and keep the old `limit`. I still need to check whether that can let a walk go past where it used to stop. It probably cannot, because `Interp_WorkLeft` would already be at or near zero by then.

A test should pin down that a long search is held at the same line, with the same work drawn, as before. That should hold both with plain labels and with labels whose text expands and draws on the meter. The found label and the state of the open loops should also come out identical.